The record store has two separate routines for storing a value: one for TDbValue and one for TDbCell. Each carries its own switch over value kinds, and the two can drift apart. Storing a TDbValue should behave exactly like storing the matching cell, with a single encoding path.

Right now TRecordStore::Put switches on TDbValue::Kind. It sends Null, Integer and Float to PutNull, PutInteger and PutFloat, and sends everything else to PutBytes with the string's data and size. PutCell does the same switch over TDbCell using Bytes. That is two copies of the same dispatch. A new kind, or a change to how one kind is encoded, has to be made in both places, and the value path can quietly diverge from the cell path. I want Put to turn the value into a cell with dbconv::CellOf and hand it to PutCell, so that PutCell stays the one place that knows how kinds map to storage.

The other option, making PutCell call Put, would push the byte-based cell through the value type, and that direction looks lossier. The conversion allocates a temporary cell, which is acceptable here. I need to check that CellOf exists in dbconv and keeps Kind, integer, float and byte payloads intact, and that this file includes its header. Tests should round-trip each kind through Put and check that the stored cells are identical to what PutCell produces. That includes empty strings and non-string byte kinds that fall into the default branch.